The data types still carry names that no longer say what they hold. "JikiData" is a fighter's definition, "EnemyData" an enemy's, "DanmakuData" a firing pattern, "DispData" a HUD layout, and "ShotData" the shot graphics table. Newcomers cannot tell these from the runtime pool and state types. The types and their headers should be renamed across the codebase, including the combat tests, with no change in behaviour.

The combat test fixture includes the enemies, fighters and projectiles data headers. It takes an EnemyData reference from GetEnemy(0) to set hp_max. It resets the fighter in FighterSlot(0) from a static blank JikiData and keeps that slot as a JikiData pointer named jiki. Enemy() returns EnemyData&. All of this has to follow the rename. The enemy type becomes EnemyDef in enemies/enemy_def.h. The fighter type becomes FighterDef in fighters/fighter_def.h. The shot header becomes projectiles/shot_graphics.h, which probably declares ShotGraphics.

ShotTable() still returns the table whose burst_sr and burst_r the fixture sets, so those lines stay as they are. I am renaming the types, not the accessors or variables. GetEnemy, FighterSlot and the local jiki keep their names so the change stays mechanical and easy to review. Renaming the jiki member too would only add noise.

The same edit has to go through every includer: the enemy behaviour test (which also uses PatternDef), the fighter test, the full-pool snapshot helper (which also uses HudLayout), the battle drawing code and the enemy runtime. Any file I miss will fail to compile, and that is the real check here. No new test is needed. Once everything builds, the existing combat, fighter and behaviour tests should pass unchanged, which confirms that nothing but the names moved.